The Help menu's Index and Search items do nothing in the main dialog. Choosing Index should open the program's help file at its contents, and Search should open it with the search field focused. Any open help window should close when the main window closes, so it is not left behind on its own.

Right now the MainDialog constructor wires menu commands for the lexicons and Preferences through onCommand, but kCmHelpIndex and kCmHelpSearch have no handlers, so the menu items are dead. I mean to route both to the help viewer's showHelp, passing the dialog as owner and the path from findHelpFile. Index uses HelpCommand::Index and Search uses HelpCommand::PartialKey, so one viewer serves both commands and only the opening mode differs. Looking up the file each time a command runs, rather than once at construction, probably keeps things simple if the file is missing or moves.

The help window belongs to the whole program, not to a child dialog, so shutDownWindow calls closeHelp before Dialog::shutDownWindow. Otherwise it could outlive Exit. The test should choose Index and check that the window is open, that it found quorvapp.hlp, that it has the "Quorvel Help" title, that the search field is not focused and that it lists key topics. Then it chooses Search and checks that the field is focused and that search hits and misses work. Finally it chooses Exit and checks that both windows are gone.